The frame runner builds its table of blend loops twice over: once for the colour pass and once for the matte pass. Each pass has its own helper that fills a two-by-two correction table and its own helper that stacks those per kernel. Apart from which pass they name, the two copies are the same, including the rule that float samples never take the shortened mix-of-one path. Please give both passes one shared description of the table so the layout and the shortening rule live in one place. Dispatch and output must not change.

Today `runFrame` fills two static tables, `kColour` and `kMatte`, each indexed [kernel][mix is 1][fg correction][output correction]. For colour, `colourLoopsOf<Mode, Io, MixOne>` returns a `CorrectionTable<ColourLoop>` of four `colourPass` instantiations, and `colourLoops` expands that across `mode::Kernels` for MixOne false and true. `matteLoopsOf` and `matteLoops` repeat this with `mattePass` and the `MatteLoop` pointer type. Each copy has its own `shorten = MixOne && Io::kFiniteSamples` line. That is where the two could drift apart: someone edits the shortening rule or the index order in one and forgets the other.

The two passes differ only in the function template and its pointer type, since `mattePass` also takes a `pipeline::AlphaStage`. A function template can't be passed as a template argument directly. So I'll wrap each one in a small tag struct, `ColourPass` and `MattePass`, that exposes a static constexpr variable template `loop<Mode, Io, MixOne, Fg, Out>` holding the instantiation's address. Then one `loopsOf<Pass, Mode, Io>` can build the whole [mix is 1][fg][out] block. It takes the pointer type from `decltype` of one instantiation, with `std::remove_const_t` because a constexpr static variable is const-qualified; that needs `<type_traits>`. One `loopTable<Pass, Io>` then expands over the kernel index sequence. I could have kept a `MixOne` parameter on `loopsOf` and called it twice per kernel, as the current code does. Folding the mix dimension into `loopsOf` instead means the shortening rule is stated once.

The shortening rule must come out the same. In the mix-any half I pass `false` outright. In the mix-is-1 half I pass `shorten = Io::kFiniteSamples`, which equals the old `MixOne && kFiniteSamples` when MixOne is true. For the float paths, where `kFiniteSamples` is probably false, both halves hold the very same pointers. That is intended: infinite samples must never reach the shortened loop. The index order of the outer array stays [kernel][mix][fg][out], so the indexing in `runFrame` should keep working unchanged, though I'll check each subscript there.

`loopTable` can return `std::array{...}` and let class template argument deduction pick the element type and count. That only works if every `loopsOf` call for one pass yields the same `Table` type. It does, because the `Loop` type depends only on the pass, not on `Mode` or `Io`. The aliases `ColourLoop`, `MatteLoop` and `CorrectionTable` go away. Anything else that names them needs checking, though they look private to the frame runner's detail namespace. In `runFrame` I'll bind the index sequence to one constexpr local and reuse it for both tables. `alphaStages` stays as it is, since it has a different shape.

This sits beside similar tidying in the pipeline: chunk-length arithmetic moves into one helper, the window-chunk choice becomes a table, and the benchmark uses a shared pixel-byte function. None of that should change which loop runs.

To pin this down, a test should run every kernel at each depth path with mix exactly 1 and with another mix, under all four correction-flag combinations, with the matte on and off. It should compare the output against the current build's results. I'd also add compile-time checks that for the float `Io` the mix-is-1 entries equal the mix-any entries, and that for the finite paths they differ, so the shortening rule can't regress silently.